Test helpers can only write colour JPEGs with libjpeg's default sampling. That means we cannot produce a 4:4:0 JPEG, one whose chroma is shared by two rows but not by two columns. Without one, there is no way to check that JPEG-in-TIFF copying refuses subsampling that TIFF does not allow and that readers do not expect.

Today WriteJpeg calls jpeg_set_defaults and jpeg_set_quality, optionally adds progression, sets the density, and starts compressing. It never touches comp_info, so the luminance sampling factors stay at libjpeg's defaults. I want to add two trailing parameters, lumaH and lumaV, both defaulting to 0 in the header. When both are positive, they go into comp_info[0] after the defaults are set. This keeps every existing caller unchanged. Only the luminance component needs setting, because chroma factors stay at 1 and the ratio is what defines the subsampling.

The header comment should say that 0 x 0 means "leave alone" and that 1 x 2 gives 4:4:0. The CMYK path shares this code, so the factors apply there too if a caller passes them. Tests should write a 1 x 2 RGB JPEG and check that JpegFileAsStrip returns null for it. They should also check that JpegStripsServe rejects such strips.